The frame type numbers the device understands are written down in more than one place. This communication code keeps its own private list under names like ReadBlock, WriteBlock and RestoreFactory. The simulator tests use a separate list under different names. If the two drift apart, the tool and the simulator could disagree about the wire protocol and nobody would notice. I want one shared, named set of request types that everything uses, with the exact values pinned by a test, because changing them breaks every device and configuration file.

Right now this file declares an anonymous-namespace frame_type namespace with Status 1, ReadSettings 4, ReadBlock 6, WriteBlock 7, StartFirmware 9, RestoreFactory 10 and ProfileText 11. It leaves out 5 for writing settings and 12 for profile text pieces. The simulator tests have their own sim_request names for the same numbers, so the protocol's vocabulary is split and named inconsistently. The fix is to move one frame_type namespace into the shared frame header, next to frame_offset and the refusal codes FrameTypeCrcRefused and FrameTypeCodeRefused, so the tool, the simulator and the tests all read the same constants.

I'm going with the header's naming, ReadTable/WriteTable/FactoryReset, rather than keeping this file's ReadBlock/WriteBlock/RestoreFactory. The simulator tests already call them ReadTable and WriteTable, so fewer call sites change. In this file that means deleting the local namespace and renaming the references in RestoreFactorySettings, RequestBlockFrom and SendBlockChunk. The numeric values stay the same (10, 6, 7), so no byte on the wire changes.

One thing to watch: the local namespace sits inside an anonymous namespace. Once it is gone, the names must resolve to the header's frame_type without ambiguity. That header probably has to be included here already, since BuildRequest comes from it, but I'll confirm. The simulator tests swap sim_request for frame_type, and whatever defined sim_request probably needs cleaning up too. A WireContract test should pin every type value, 1, 4, 5, 6, 7, 9, 10, 11 and 12, plus 0xFD and 0xFE. It should also pin the header size of 19, the maximum data size of 510, the maximum frame size of 529 and the CRC mask 0x4E19. Then any accidental renumbering fails loudly.